The challenge editor has no controls for several rules a challenge can carry. The instructor cannot set how many attempts a student gets, which attempt's score counts, whether a wrong diagnosis is told the right answer, the sets of faults each attempt draws from, or the score's weights. Starting a challenge also never asks who the student is, so results are probably tied to whatever name the seat already holds. Instructors should be able to set all of these in the form, see them in the preview, and be stopped by a clear message when a draw is mistyped. Students should give their name, and their student id where the classroom asks for one, before they start.

Today `fromControls` builds a Challenge from the start state, the picked faults, the answers, the hints and the guided tests, and `toControls` fills the form from one. The Challenge already holds a draw, weights, `attempts`, `scoreCounts` and `showAnswer`, and the file reader understands a "Draw:" line. None of these has a control in the form, though. A challenge opened and saved again from the editor probably loses them, and an instructor who wants them has to write them into the file by hand. `cmdStart_Click` only checks that a challenge is loaded before it calls `play(false)`.

For the rules, I'll put an attempts spin box on the start-state page. Its range runs from 0 to `Challenge::kMaxAttempts`, and 0 reads "any number". Beside it go a combo box for the score that counts, in the order best, last, first, mean, and a check box for telling a wrong diagnosis the right answer. The draw goes on the faults page as free text, written as the file writes it, for example "8; 2 @ stopped; 9, 40". A new "Score" tab gets six weight spin boxes, each 0 to 100. Like the other controls, every new one marks the form modified. The preview also gains a sentence on attempts and which score counts, so a student can see the rules they play by.

The draw parser currently lives inline in `parseChallenge`. Rather than write a second parser in the form, I'll lift it into `parseDraw`, with a matching `drawText` that `toText` also uses. The editor and the file then read and write exactly the same syntax. The parser reports its problem as a sentence without the line prefix, and `parseChallenge` can add `where` itself. The combo box maps to `ScoreRule` through a table in `fromControls`, clamped to 0..3. `toControls` sets the index from `int(c.scoreCounts)`, so that relies on the enum following the same order, and I should check it does.

On edge cases: `fromControls` is const and returns a value, so a draw that fails to parse there just becomes an empty draw. The real check belongs in `complete`. It parses the text first and, if that fails, reports "The sets of faults to draw from:" with the parser's sentence. Only when the draw is clean does it fall through to `Challenge::problem`. Empty or whitespace-only text means no draw at all. The weights go through an array of pointers so that the six controls and the six fields stay in one order, and the header comment should list that order.

For the student, the form gets a name field and an id field, with a label above them. `showStudent` runs from `applyMode`. It fills only empty fields from `seatStudent()`, so anything already typed survives a mode switch, and it shows the id field only when `classroomConfig().studentId` is `StudentIdSource::Asked`. Otherwise the label just reports the seat's id. On start, the name is required, and so is the id when it is asked for. If one is missing, a message explains what to enter and the empty field gets focus. The name, and the id when it is asked for, are saved through `SaveSettings` under "ZRsettings", so the name is kept for next time. If that throws a `VbError`, the start is abandoned with the error's description rather than running an attempt under the wrong name.

Tests should round-trip a challenge through `toControls` and `fromControls` with every rule and weight set, and check that `parseDraw` and `drawText` agree on "8; 2 @ stopped; 9, 40". They should confirm that a bad engine word and an out-of-range fault each give the expected problem from both the file reader and `complete`. They should also check that starting with an empty name, or an empty id when ids are asked for, does not call `play`.